The timeline under the video is drawn with fixed pixel positions, so on a high-DPI screen it comes out cramped. Fonts grow but the block band, ruler labels, playhead marker and loading-progress corner do not, so sub texts spill out of their blocks. Clicks are tested against the same unscaled band, so they stop matching what is drawn. The timeline should scale with the window's DPI. It should also show a sub while the user draws it with Ctrl, and show the sync points placed for re-timing, with a count of how many there are.

Today the timeline's layout comes from module constants: the band runs from `block_top` 30 to `block_bottom` 94, texts start at `text_top` 50, and the waveform sits one pixel inside the band through `wave_top` and `wave_bottom`. Other numbers are written inline. Sub numbers go in a rect from 30 to 42, the text rect ends at 96, ruler labels sit at x+2, y 2, and the playhead triangle is 5 pixels each side. The progress patch in the corner is built from 10, 6, 4, 1, 2 and 3. None of these look at DPI, while the font chosen for the DC probably does scale. So at 144 or 192 DPI the `lines_inside` estimate and the text rects stop fitting the font, and the band looks squashed.

I'll take every one of these from a single `Timeline_Metrics` value computed from `window_dpi(hwnd)`. That is why the shared dialogs header gets included; the clock over the video gets the same kind of treatment. I could scale each constant where it is used, but that spreads the DPI arithmetic across painting and hit testing and makes it easy for them to drift apart. One `metrics()` accessor that both `paint_content` and `hit_test` call keeps clicks and drawing on the same band. A small `in_band` helper gives other callers, probably the mouse handling, the same inclusive bounds. `Wave_Painter` can no longer read file-level constants, so it takes the metrics and keeps its own `top_` and `bottom_`, still one pixel inside the outline. The inline offsets become multiples of `label_x` and `label_y`. If those are 2 at 96 DPI, the progress patch and corner, the number rect and the text rect ending two pixels below the band come out exactly as before at 96 DPI. That is the property I want to keep, and it needs checking against how `timeline_metrics` defines them.

The same painting pass gets two additions. While a sub is being drawn with Ctrl, `new_span()` gives its times. When the end is past the start and the scale is positive, I draw it as a selected-looking rectangle across the band with the marker pen, after the blocks so it sits on top. A zero-length or reversed span draws nothing, which keeps a bare click from leaving a sliver.

Sync marks go in their own `paint_sync_marks`, drawn before the playhead so the playhead stays on top. Each mark is a dashed line from a small flag down to the bottom of the control. The flag sits above the band and is sized by `m.flag`, so it stays clear of the playhead's triangle at the top edge. Marks before the view start or more than a few pixels past the right edge are skipped. The count is written at the bottom right, below the blocks and the text overflow: "1 sync point" for one, "%u sync points" otherwise. The function returns early with no marks, so it creates no pens. Otherwise it restores the old pen and brush before deleting its own, so nothing leaks per paint.

Rename pressure: the local `TEXTMETRICW metrics` in `paint_content` shadows the new `metrics()` member. That is why I compute `m` before it and use only `m` afterwards. The fallback line height becomes `m.block_bottom`.

Tests should pin that the metrics at 96 DPI reproduce the old geometry, and that `hit_test` and `in_band` accept y exactly at `block_top` and `block_bottom` and reject one pixel outside, at 96 and at a scaled DPI. They should also check that the sync label is singular for one mark and plural otherwise, and that painting with no sync marks and no span behaves as before, with the existing painted-block counters unchanged.